When the distance in km overflows after the distance in miles has already been written, the user sees only "Overflow: the result is too large for a number." The message should name the distance in km. Otherwise it is unclear which figure failed, since the miles box already shows a value.

Today statusOf turns a NaN result into InvalidOperation and an infinite one into a bare Overflow. The Failure carries only its default quantity, Distance, and describe always prints "the result". CalcKm gets its overflow from checkedMultiply on the shown miles and kKilometresPerMile. By then the miles box is filled, so a generic "result" message points at nothing the user can find. I'll have statusOf take the quantity and attach it to Overflow only. NaN stays a plain InvalidOperation. checkedMultiply gets a productName parameter that defaults to Quantity::Result, so the other callers keep their message. CalcKm passes Kilometres. checkedDivide's overflow is the result's own, so it passes Result explicitly.

Other pieces change with this. The Quantity enum needs Kilometres and Result, and nameOf needs names for them. The Overflow text in describe should use nameOf. Failure's default quantity becomes Result, so a bare kOverflow still reads "the result". Tests should pin the km message and a negative overflow, since the product can be negative infinity too. ProductOverflows should still say "result".